The display probe and the user-folder code each keep their own private helper that reads an environment variable, and the helper returns an empty string when the variable is unset. We want a single shared helper that both places use, so the two copies cannot drift apart and later callers don't add a third one.

The display probe has its own anonymous-namespace Environment function that wraps std::getenv and maps a null result to an empty string. DisplaySettingsOf uses it for QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR. The user-folders source has an identical copy, also inside an anonymous namespace. I am making the user-folders version public as EnvironmentValue, declared in platform/user_folders.h. The display probe then includes that header, drops its local copy and calls EnvironmentValue. I keep the user-folders file as the home for it because that file already owns the other environment-driven lookups. A new tiny header just for one function would not pay for itself.

Behaviour has to stay the same. An unset variable and an empty one both come back as "". A -platform or --platform argument still overrides QT_QPA_PLATFORM. The header needs to declare EnvironmentValue, and I should check that nothing else still defines a local Environment that now clashes. A test of DisplaySettingsOf should set and unset DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM. It should confirm each field comes back as the value, or as "" when the variable is unset, and that the command-line platform still wins.